The same fixed-width value copy (a 4-byte and an 8-byte memcpy branch, falling back to a sized copy) is written out by hand in several places: the join's held-value copy, the dataset's field-data getters and the row copy. It should live in one shared place so the paths cannot drift apart.

Today TZEBAOJoin::CopyHeldValue finds the value's bytes, either inline in the cell or at an offset into held_bytes_. It then branches on size: for 8 and for 4 it does a constant-width memcpy, and otherwise a memcpy of size bytes. The dataset getters and the row copy in TZEBAO::CopyRows repeat that same branch, and the row-copy file already has a local CopyValueBytes helper inside an anonymous namespace. That helper can't be reached from here. I'm moving it into a shared header, engine/core/value_bytes.h, rather than adding yet another local copy, and I'll call it from every site.

Behaviour should not change. For every size the same bytes reach target, and null still becomes false and the return value stays 1. The fast paths for 4 and 8 stay in the inline helper, so the compiler can still emit fixed moves. The local definition in the other file has to go, or it will clash with the shared one. A test should check held values of width 4, 8 and some other size, both inline and offset-held, and confirm they come back unchanged.